Printing today ignores the paper size and margins the user picks in the settings: every print job comes out on the printer's default paper. Each job should honour the chosen paper and margins. If those leave no room to print, the job should fail with a clear error instead of printing anyway.

Today `TrabajoImpresion::imprime` copies the request's options into the job and calls `ImprimirPrt` with `impresoras_.dispositivo(*salida_)` straight inline. Nothing tells the printer which paper or margins `peticion_.ajustes` asks for. I'm giving `Impresoras` a `ponPapel` hook that takes the settings. It defaults to doing nothing, so implementations that don't care about paper still compile. `dispositivo` may now throw `ErrorVelmor` when the paper leaves no printable area. Because of that, obtaining the device can't stay buried in the `ImprimirPrt` argument. An exception there would escape `imprime` after `renderizando(true)` had already been emitted, and `renderizando(false)` would never follow.

So I call `ponPapel` and then take the device inside a try block, before `renderizando(true)`. On `ErrorVelmor` I store `e.en(peticion_.ruta)` in `resultado_.error`, finish the job as `Fallido` and return. The UI never sees rendering start. `ponPapel` has to come first because the paper applies to documents begun from then on. Tests should cover two cases. First, the chosen settings reach the printer before the device is requested. Second, a throwing `dispositivo` yields a failed result carrying the file path and emits no `renderizando` signal.